Running a graph from a spec is only reachable through the pfhost command-line header. That header pulls in CLI11 and the sub-command declarations, yet the Python bindings include it just to get RunGraphSpec and its option and outcome types. The headers across the project are also included by bare file name, so it is unclear which part each belongs to. The run entry point, with its options, settings and outcome, should be usable by other front ends without the CLI. Headers should be reached by paths that show which part of the project owns them.

Today this header declares the sub-command adders such as AddBatchCommand, AddDumpCommand, AddOdbCommand and AddServeCommand, and the callback type they share. It also defines CommonOptions with its plugin search path, RunOutcome with the exit code, event count, build error and RunSummary, and RunSettings covering progress, strict, outputDir, progressFd, pictures, serve and linger. Finally it declares RunGraphSpec, which builds, runs and tears down a graph. The run command's source carries the work behind that function: the signal handlers for SIGINT, SIGTERM and SIGPIPE, the closed-stdout check, the mapping from RunStatus to exit codes and the closing warning lines. The Python module includes this CLI header only to reach RunGraphSpec.

That coupling is the problem. Anything that wants to run a graph has to include CLI11 and the command declarations. I want the run machinery in its own header under a run area of the library, included as <pulseflow/run/RunGraph.h>. CommonOptions, RunOutcome, RunSettings and RunGraphSpec move there. This header keeps only the command wiring and includes the new one, so the AddXCommand signatures can still name CommonOptions unqualified. That probably means the moved types stay in the pfhost namespace, or are brought into it. I need to settle that before the move, or every caller breaks. Splitting just the structs out and leaving RunGraphSpec here would not help the bindings, because they need the function itself.

The rest follows the same idea. Every project header moves to an area path: core for PFBase, FlowEvent, ParamValue, pf_type and PluginEntry; runtime for GraphFile, RunSummary, RunLog, RunMonitor, PluginLoader, OutputDir and StdoutSilencer; histo for HistoWriter; batch for MergeRuns, BatchPlan, BatchProgress and RunResult. The run command's source then includes RunGraph.h and GraphFile.h and loses its signal code, which moves along with RunGraphSpec. The build setup probably needs an include root for the pulseflow prefix, and the run code needs a library target that both pfhost and the Python module link.

The behaviour must not change. A test should check that a run still maps to exit codes 0, 1, 2, 3 and 4 as documented. Ctrl-C should still stop the run, a second signal should still end the process at once, and a closed standard output should give 4. It should also check that the Python binding builds and runs a graph without CLI11 on its include path.